When an entry's picture refuses what the user typed, the focus silently stays put and nothing tells the user why. The user should be told what the entry accepts, for example "Type a date like 12/31/2026". Without that, a refused entry looks like a frozen window.

Today, when Window::TakeFocusedEntry fails to write an entry back, it posts Rejected and asks the backend for FocusChanged so the focus stays on the entry. The user gets no explanation of what went wrong. The UserInterface base class has no hook for this, so the model cannot ask any backend to tell the user. I'll add a virtual EntryRefused(window, control, what) whose default does nothing, next to PopupMenu and SetWaitCursor. That way backends that don't care need no change. I'll also document it in the comment block: the focus stays put, FocusChanged has already been asked for, and `what` says what the entry takes.

The model builds the hint as "Type " plus PictureHint(picture). The Qt backend beeps, selects the text and shows the hint as a tooltip. ScriptedUi records each refusal with the control number, the screen text as typed, and the hint. Recording the typed text makes it visible that a refusal leaves the text in place. A test should assert that every refusal of the "12x" count entry is reported with that text and with "Type " + PictureHint("D17").